A record's rank written in a bare or abbreviated form, such as a lone numeral ("二"), a lone "长", Arabic digits ("3"), or a daughter's place ("次", "长女"), is not read the way the fuller forms are. The life record should normalize these forms so ranks compare consistently.

The rank parsing already normalizes "长子" to 行一, keeps "行三" as it is, and reads "十一子" as 行十一. Anything it does not recognize, like "老二", is reported exactly as written. So a bare "二", a lone "长", or "3" probably falls through to that path and gets reported verbatim instead of as 行二, 行一 or 行三. Daughters need different treatment. A bare "次" on a female record should become "次女", not a 行 form, and "长女" should stay "长女" rather than being reduced to 行一. That makes the record's sex part of the normalization.

I want to extend the existing normalization so that a numeral with no suffix, Arabic digits, and "长" all map onto the 行 form. For female records, bare ordinals should take the 女 suffix. "老二" must still pass through unchanged. The tests should check that "二" gives the same issue as the baseline (kIssue), that "长" becomes 行一, "3" becomes 行三, "次" plus Sex::kFemale becomes 次女, and "长女" is kept.